Several sources in the audio interface code, this client among them, do not match the project's formatting rules. Some statements run past the column limit: handler registrations, single-line error returns and long guard conditions. The continuation backslash on one line of the thunk macro also sits a column short of the others. As a result, the formatter reports changes whenever it is run on these files, and reviews pick up whitespace noise. I want these files to come out of the formatter unchanged, with identical behaviour, so later changes only carry real edits.

In CAudioInterfaceClient, a few statements are written on one line even though they run past the column limit the other code keeps to. These are the registration of the "update-internal-channel-count" handler, the error return in onVizData, the addError call in onImportChannelLabels and the early-out in CGroupNamesParamListener::updateParam. The QOR_AUDIO_CLIENT_THUNK macro has its return line's trailing backslash one column left of the other lines. The sibling sources have the same kinds of drift: the other thunk macros, the nextId loop, the viz collector writers, the refuse helper and the test fixture. So this is a sweep across those files, not a one-off.

The fix is to let the formatter rewrap them. I could instead loosen the column limit or fence these regions off from formatting. Either would leave the rest of the codebase inconsistent, and the next edit nearby would reopen the problem. Wrapping at the break points the formatter picks works better. It moves the return onto its own indented line after the if, puts the thunk argument under the first argument, and, where the string literal is too long to stay beside its arguments, breaks right after the opening parenthesis. Nothing is renamed and no logic is touched.

The one thing that can change at runtime is the line number passed to addError and thunkResult through __LINE__. Wherever a statement splits, lines below it move down, so the line numbers recorded in error chains for this file shift. Inside the split if statements, __LINE__ now sits on the continuation line. For the split setEventHandler call, the macro's __LINE__ probably resolves to the line where the macro is invoked, which is now the second line. I need to check whether any test or log consumer compares exact line numbers. If one does, it has to be updated or loosened. The message strings themselves, including the "@qorstr_" keys, must stay byte-for-byte the same, because wrapping only moves them between lines.

The macro backslash fix is cosmetic. I still want to confirm that the continuation stays the last character on its line, with no trailing whitespace after it, so the macro still compiles.

For verification, the formatter should report no differences on every touched file, the project should build, and the existing client and viz tests should pass unchanged. A worthwhile check is that the handler table still registers "update-internal-channel-count" and that the wrapped error paths still produce the same messages. Beyond that, no new test is needed, because behaviour is meant to be identical apart from the reported line numbers.